Copybook sheets can carry a zhuyin column next to each square, but the layout JSON a sheet exports gives each cell only its pinyin. Each cell should also give its reading as zhuyin is typed: tone mark after the symbols, and the neutral tone's dot before them. Without this, whatever renders or checks the exported layout has no zhuyin to show.

The zhuyin header today has fromPinyin, which splits a pinyin syllable into a Spelling of symbols and a tone number. It has toneMark, which returns nothing for the first tone, and toPinyin for the way back. Nothing yet gives the single string a reader expects to see, with the marks placed as zhuyin writes them. I mean to add one function for that, next to toneMark. It puts the neutral tone's dot ahead of the symbols and any other tone's mark after them. When fromPinyin yields no symbols, it returns the syllable unchanged, so a reading zhuyin cannot write still appears in pinyin rather than vanishing.

The layout writer then takes a small Readings pair in place of its pinyin bool. It emits a "zhuyin" key only when the book has a zhuyin column, so a plain sheet's JSON stays as it was. The hand-built fast path has to match QJsonDocument's key order, which puts "zhuyin" after "row". It also has to fall back to the document route when the zhuyin text isn't plain. Tests should cover "hǎo" to "ㄏㄠˇ", the neutral "ma" to "˙ㄇㄚ", a first-tone syllable getting no mark, and a non-syllable passing through unchanged.